Choosing Exit from the menu does not end the program the way closing the window does. It closes the form directly and skips the unload handling, so the two ways of quitting can behave differently. Exit should take exactly the same shutdown path as closing the window.

Right now exit_Click calls m_ports.form.Close(). That bypasses Form_QueryUnload, which is where the window's own close is handled. Whatever that handler does is probably skipped or run on a different route when the user picks Exit. That likely includes the saving and the final ExitProcess on the desktop port. I could hope Close raises the query-unload event again, but that depends on each platform window. Calling Form_QueryUnload directly makes both exits one path. The existing menu test expects form.closed after MenuCommand(MenuItem::exit), and that no longer holds, so I drop that half and keep About on its own. The window tests need a desktop whose ExitProcess only counts calls and does not end the test run. I can build that by forwarding everything else to the real Win32Desktop. A test should check that Exit reaches ExitProcess once.

While I'm here, PlaceInPixels hardcodes m_ports.form.Bounds() into the RectToPixels call. I want the same twips-to-pixels conversion for other rectangles, probably the picture size handed to PlaceSurface along with the bounds. So I'll pull out a general conversion that takes any TwipsRect and uses the desktop's TwipsPerPixelX and TwipsPerPixelY. PlaceInPixels then becomes a thin call to it, and its result stays the same.